The test that a full-screen ad which takes too long times out only once is flaky. On a slow test run the server's delayed ad answer can arrive before the time-out fires. The test should always exercise the time-out path, however slowly it runs.

Today the test sets the time-out to 0.5 seconds and adds a 1-second delay on "/ad_source.php". It then waits for the request to reach the server and advances the virtual clock by 0.6. The server's delay probably runs on real time, not the virtual clock. If the test host is slow, the one-second answer can come back before the clock is advanced. The ad then succeeds instead of timing out, and the later checks on owner->reports() fail.

I want the delay to be much longer than any plausible run, 60 seconds, so the answer never wins the race. I also want to stop waiting on the server's request count. Instead I wait until the ad itself reports Ad::kRequestSent, within kBound. That guarantees the ad's time-out timer is armed before I call clock->advanceBy. It might seem puzzling that the clock doesn't move on its own, so I note that, while the ad request is out, the virtual clock only moves when the test moves it. The remaining assertions stay as they are.